The Profile2D closest-point test also demands that every box from profile2DBoxes lie inside the bounding box of the profile's points. Boxes only serve as bounds for pruning the closest-point search, so that demand is stricter than their contract. The test should accept any valid, ordered box and keep relying on the comparison with the plain scan to prove correctness.

Today the test takes the min and max of the profile's points into x0, x1, y0 and y1. It then asserts that every box of four (x0, x1, y0, y1) is ordered and also sits inside that overall rectangle. The second half ties the test to one way of building boxes. A box that reaches a little past the extreme sample points, for example through a margin or a bound built around a segment and not its endpoints, is still fine for pruning: it can only lead to more candidates being checked, never to a wrong answer. What matters is that a box never undershoots what it covers, and the closest-point versus plain-scan loop that follows already catches that. I could loosen the containment check with a tolerance, but any outward growth is legal, so there is no tolerance to pick. I drop it and keep only the ordering check.

The ordering check still does useful work beyond ordering. The buffer is sized by profile2DBoxSize and pre-filled with NAN. Every comparison against NAN is false, so any entry profile2DBoxes fails to write still fails the assertion. That keeps "fills the size asked for exactly" pinned down. The round and box index stay in the failure message.